When a stored token is refused and the user agrees to sign in again, the app waits for the browser with user input held back. There is no way to give up short of the long timeout. Show a progress indicator with a working Cancel while it waits, and report a cancel as a user cancellation, not as a failed logon.

Today the refused handler in accessTokenSource calls oauth::signInWithBrowser with only the client, user and a QDesktopServices opener. The flow then runs its event loop with ExcludeUserInputEvents until the browser answers or the wait (kSignInWait) runs out. Every oauth::Error, including a cancel, becomes mapi::code::LogonFailed with a "did not succeed" message. I want to wrap the wait in a mapi::ProgressTask. I will give signInWithBrowser, and through it SignIn::finish, a KeepWaiting callback, defaulted so other callers are untouched. finish polls it on a 200 ms QTimer and calls cancel() when it returns false. The callback here is waiting.step(0, 1), which probably returns false once the user presses Cancel. The progress window seems to be the one input path that still gets through, which I need to confirm. The accounts window's signIn wants the same treatment.

Once Cancelled maps to mapi::code::UserCancel, one edge case changes meaning. signInWithBrowser currently throws ErrorKind::Cancelled when no browser can be started. That case must become ErrorKind::Network, so the user still gets LogonFailed with the URL to open by hand. Tests should check three things: a false KeepWaiting ends finish with Cancelled, a cancel here raises UserCancel, and the no-browser case still surfaces as LogonFailed.